The main window needs a right-click context menu on its drawing area, with actions such as saving the screen as a PNG, exporting the frame as CSV and copying the screen. It also needs a status strip along the bottom edge. Today a right click on the window's free area does nothing, and the form has no place for a bottom strip. The strip must not take space from the drawing area. The client size, the saved window size and the picture should mean the same as before, and the window should grow by the strip's height instead.

Right now the form treats its whole widget as the client area. `ClientWidth` and `ClientHeight` return the widget's width and height. `SetClientSize` and `SetHeight` resize the widget directly, and `FormHeight` returns the widget's height, or the normal geometry's height when maximised. `resizeEvent` resizes the image to the full widget, and `FormCanvas::Fit` follows `window_.width()` and `window_.height()`. Mouse handling only knows the left button. `pressed_` is a bool set when a left press lands where `childAt` finds no child. The release fires `Click` if the point is inside `rect()`.

I need two things. The first is a right click on the free area that reports client coordinates, so the owner can pop a menu there. The second is a way to hang a widget below the client area. I could lay the strip inside the existing area, but that would shrink everything callers compute from `ClientWidth`/`ClientHeight`, change the drawn picture, and alter what gets saved as the form's size. Instead I'll keep a strip height on `FormWidget` and subtract it in exactly the places that define "client". Those are `ClientHeight` and `FormHeight`, the image size in `resizeEvent`, and `Fit`, which I'll switch to read the form's client size instead of the raw widget. The setters `SetClientSize` and `SetHeight` add the strip back. The form itself positions the strip in `resizeEvent` so it tracks the window width.

For the click, I could override Qt's context-menu event. However, the existing press/release pairing already encodes the rule I want: only a press on the window's own free area counts, and presses a control lets through don't. So I'll widen it rather than add a second path. `pressed_` becomes a `Qt::MouseButton` holding Left, Right or NoButton. The release must then match the same button, so a left press with a right release does nothing. The inside test now uses client width and height instead of `rect()`, so a release over the strip doesn't count. `RightClick` dispatches `OnRightClick` through `Dispatch` with x and y captured, the same way `Click` goes through `Dispatch`.

There are a few edge cases. When reserving the strip, I must read `ClientHeight` before setting `bottomHeight`. Otherwise the client area would shrink by the strip instead of the window growing. The strip is placed at that old client height, then the widget is resized to client height plus strip. A very short window could make `height() - bottomHeight` zero or negative, so the image height is clamped to at least 1. Maximised windows subtract the strip from the normal geometry, so the saved height stays a client height. `FormCanvas` keeps `window_` for asking the window to repaint, and gains a `const Form&` for sizing. The `Form` constructor has to pass `*this`.

The header needs `RightClick`, `OnRightClick` as a function taking x and y, and the strip-reserving call. The screen form then wires `OnRightClick` to its trace menu and builds the strip. The UI test helpers locate the X window and compare pixels, and they probably have to subtract the strip height so their idea of the client area still matches.

Tests should pin down several things. After reserving a strip, `ClientWidth`/`ClientHeight` and `FormHeight` are unchanged, and the outer widget is taller by the strip. `SetClientSize` round-trips. The canvas image matches the client size, not the widget. A right press and release on free area calls `OnRightClick` with the release point. A right click on a control, a mixed-button press and release, or a release over the strip fires nothing. A left click still fires `OnClick`.